The fuzz harness for the container explainer aborts when the explainer does too many extra reads or reads too many extra bytes. It never checks how many reads the per-container stream readers do while identifying tracks. A malformed file could therefore make those readers loop over many reads without being caught. The fuzzer should also enforce a cap on the reads done for stream discovery.

Today ExplainOnce builds an ExplainReader over the head of the input, runs ExplainContainer, and aborts if reader.extraReads() exceeds kMaxExtraReads or reader.extraBytes() exceeds kMaxExtraBytes. The stream readers are about to be counted separately. RIFF/AVI, Ogg, FLV, MPEG-TS, ISO media, the MPEG audio first frame, ASF objects and Matroska each open an ExplainReader::StreamReading scope on the reader. The reader then exposes streamReads(). The fuzzer should treat a stream-read count above kMaxStreamReads as a failure, the same way it treats the other two budgets. I fold it into the same abort condition rather than adding a separate check, so all the budgets fail in one place. Because the condition grows, I also break it across lines and put the abort in braces.

The existing reasons checks that follow are unaffected. The matching unit-test helper should copy reader.streamReads() into its Outcome. The Streams parameterized test should then assert EXPECT_LE on it against explain::kMaxStreamReads, which pins the budget for every real IsoMedia case rather than only for fuzzed input.